Service status looks up each vehicle's current odometer reading, and every new row context gathers all the readings again by walking every trip and service entry. On large files that costs more than reading the file. The readings should be gathered once and kept between questions. They must still be right after any edit, including ones that change records in place, such as deletions, unit changes and undo.

Today `ServiceRowContext::CurrentReading` fills its own `m_readings` on the first question. It seeds each vehicle's own `Odometer`, sorts and dedups by identifier so the first vehicle with an identifier counts, and raises each reading by non-deleted trip end readings and completed service readings. That cache lives and dies with the context, so every new context repeats both passes. I want the cache on the document, with the context only asking the document. Keeping a cache across edits needs a reliable way to drop it. Record counts catch additions and emptyings, but a deletion flags a record in place, and a unit change or an undo rewrites values without changing any count. So alongside the counts I keep a version counter that anyone who changes records in place bumps. It is atomic because it may be bumped from any thread. Reads, opens and `DeleteContents` bump it too. The edit and undo paths that change records in place still need a look to make sure they bump it.

The test has to pin down that the kept readings never go stale. Across several seeds it builds a sample and applies 80 random edits. Before each edit it compares the document's kept reading with `CurrentOdometer` for the first vehicle of each identifier, using a set to skip duplicate identifiers, since only the first one counts. Checking before the first edit also covers the freshly generated sample.